The split fixture and the split tests still refer to windows and headers by their old numbered form names: TForm1, TForm3, TForm6 and TForm2. They also include headers from an `app/` folder. The rest of the project is moving to descriptive names: MainWindow, SplitDialog, NoticeBox, OpenFolderDialog and a `core/` folder. The fixture needs to build and read against those names. Its behaviour must not change: opening the split dialog with B, pressing OK, taking over the timer, stepping items and running to the end should all check exactly what they check today.

The fixture works through accessors named after the numbered forms. `openSplitDialog` activates `form1()`, waits for it to become active and sends Key_B. It then asserts that `form3()` is visible and `form1()` is disabled. `pressOk` writes the destination into `form3().Edit1`, clicks `Button1` and expects `form6()` to show while `form3()` hides. `takeTimerOver`, `stepItem` and `runToEnd` drive `form3().Timer1` and `Timer1Timer()` directly. The includes point at `app/AppState.h`, `catalogue/TForm1.h`, `dialogs/TForm2.h`, `dialogs/TForm6.h` and `split/TForm3.h`. Once the classes and headers take their new names, none of this compiles.

This is a rename, not a redesign. I'll switch the accessors to `mainWindow()`, `splitDialog()` and `noticeBox()`, and repoint the includes to `catalogue/MainWindow.h`, `core/AppState.h`, `dialogs/NoticeBox.h`, `dialogs/OpenFolderDialog.h` and `split/SplitDialog.h`. I'll keep the includes in alphabetical order. Inside the split dialog the widget members keep their existing names: `Edit1`, `Button1`, `Timer1` and the slot `Timer1Timer`. The sibling tests keep using them too, so renaming them here would widen the change for no gain. I could keep the old accessor names as aliases, but that leaves two vocabularies in the tests. The other test files are switching over at the same time, so a clean cut is better.

The fixture header probably declares `form1()`, `form3()` and `form6()`, and perhaps `form2()`. That declaration needs the same rename, whether it sits in SplitFixture.h or in a shared base. The batch test now expects `noticeBox().okButton`, `NoticeBox::ReturnTo::MainWindowAfterBatch` and `leftBeforeBatchEnd()` in place of `Button1`, `state().ReturnTo` and `state().NoticeLeft`. The notice box class therefore changes more than its name. I still need to check that helpers like `noticeText()` and `pressNoticeOk()` elsewhere in this file compile against it. The fixture already includes `dialogs/TForm2.h`, which is why the OpenFolderDialog include belongs here.

The existing assertions are the check. After OK the notice box is visible and the split dialog is hidden. `Timer1` is active until the fixture stops it. Ticking until the item is done advances `WorkIndex`. The run finishes with text starting with 完了 and the timer stopped, all within the existing 20000 wait. If the whole split and opening suites pass unchanged apart from names, the rename has preserved behaviour.